Users often receive photos packed in a .zip file. Today they must unpack the archive before batchpic can check or crop the pictures, whether the archive is named as the folder, listed in a files-from list, or passed to crop. What is wanted is for a .zip archive to be read like a folder wherever a folder could be named. Its members are reported as the archive's path, a slash, and the member's stored path. Only the top-level members are read, or all of them with --recursive. Nothing is unpacked to disk. A damaged archive still yields the members it holds, followed by one failure line for the rest.

Right now `walkFolder` and `FolderStream::open` treat whatever path they get as a directory. `walkFolder` adds a trailing slash and reads entries through the folder reader. `FolderStream::open` builds a `files::FolderReader` and, if that fails, stores its errno in `error_`. A regular file named `photos.zip` therefore fails as a folder, so the walk and the stream never see the pictures inside. Both entry points need to spot an archive first and list its members instead of opening it as a directory.

To spot one, I check the name with `files::isArchiveName` and then check that `files::attributes` reports the `files::Archive` bit. That way a real directory that happens to end in `.zip` is still walked as a folder. Users may type the path with trailing slashes, so I trim them first. The trimming stops at length 1 so that a bare "/" survives. In `walkFolder` I rewrite `folder` to the trimmed archive path plus "/". That keeps the invariant that the caller's folder text ends in a slash, and the caller can keep slicing "path after the folder" the way it does for real folders.

For the callback walk I read every member from `files::ArchiveListing`, strip the archive prefix, and sort the names with the existing `sortByName`. Then I hand the visitor the directory part and the base name, just as a folder walk does. The archive is not a directory with errno codes, so a broken listing needs its own channel. I add an optional `BrokenArchive` callback that receives the archive path and the listing's error text. It fires after the intact members have been given out. This is the "members it still holds, then one failure line" behaviour.

The stream works differently, because the command line reports members in the archive's order. Here I keep the `ArchiveListing` live and pull from it in `next`, without sorting. Without `recursive_`, a member is kept only when it has no slash after the archive prefix; this mirrors a folder's top-level entries. When the listing runs out, I check `broken()`. If the archive is intact, the stream ends. If it is broken, I return one more path, the archive itself, flagged with the `brokenArchive` folder error, and keep the reason in `brokenReason_`.

A listing that cannot be opened at all has no errno to report. For that case I store its message in `archiveError_` and set `error_` to EINVAL. A new `errorText()` returns the archive message when there is one and otherwise falls back to `strerror(error_)`, which is why `<cstring>` is needed. `open` must also reset the archive state, so a reused stream never carries a stale listing or reason.

Other files have to follow. The header needs the new members, the `BrokenArchive` type and the `brokenArchive` constant. The command-line parsers should allow --recursive together with --files-from, since a listed archive can now be walked recursively. The reason texts for encrypted members and broken or unreadable archives live elsewhere. Tests should cover GBK member names without the UTF-8 flag, a subfolder member that appears only with --recursive, and an encrypted member. They should also check a truncated archive yielding its early members and then one failure line, a fake .zip that fails as unreadable (status 2 when named as FOLDER), and a single member named directly in a list.